The property checker walks a probe's object tree and verifies leaves, but it never confirms that a root class's declared default values match what its constructor actually sets. A wrong default declaration goes unnoticed, and streaming relies on that declaration to decide what gets written and skipped. The checker should report every such mismatch for the root class.

Right now the run routine collects the leaves under probe.Root and checks each one through One, failing through Fail with the root's label and a path. Nothing compares a property's declared default (HasDefault with DefaultOrd, DefaultFloat or DefaultStr) against the value a freshly constructed instance holds. I want to build a fresh instance from the root's class with Class->Factory(nullptr), read each property that has a default and isn't excluded, and fail with "declares X, the constructor sets Y". I'll use the existing Get and Show, and report under an empty path with just the property name.

I only check the root class's own properties and skip Object and Component kinds. A sub-object's defaults can depend on how its owner sets it up, so comparing those against a bare constructor would give false failures. Those cases are probably covered elsewhere by comparing against a fresh owner. Float defaults compare through DefaultFloat, strings through DefaultStr, and everything else through DefaultOrd. A test should declare a deliberately wrong default on a class and expect exactly one failure naming that property, and a correct class should produce none.